The grid-size check before inference makes every caller copy its axis lengths into a fresh vector of sizes. The fuzzy-input path converts its integer limits just to check them. Callers should be able to hand over the lengths they already hold, with the same refusal behaviour and message.

Today the fuzzy-input path calls requireGridBudget with a new std::vector<size_t> built from m_limits, which holds ints. The smoothing path does something similar: it keeps a separate lengths vector next to its axis plans. In both places the vector exists only for the check. I am changing requireGridBudget to take a count and an accessor for each length. Here that means m_limits.size() and a lambda that captures this and casts m_limits[i] to size_t. I keep the same work, points and each strings so the message reads as before. Taking the lengths lazily lets each caller keep its own storage. The smoothing side can then drop its AxisPlan copy and plan its axes in place.

The old check returned early when any length was 0, and it multiplied without overflow by comparing each length with GRID_POINT_LIMIT / count. The new form has to keep both behaviours. Building the message still needs the lengths as a vector, but only on the refusal path. Tests should pin three cases: an empty axis is never refused, a product just over the limit is refused with the same text, and a huge product does not wrap around and slip past the check.